Closing the main window today, whether from the window's close box or from the Salir menu item, skips the ticket's unload questions: the "Seguro que desea salir…" confirmation, and probably the offer to save. Both routes should ask first and keep the window open if the user cancels.

At present MainWindow has no closeEvent of its own, so the window system simply closes the window. FrmQuelvar now gains Form_Unload(int& Cancel), which asks the questions and sets Cancel. It also gains a pedidosCierre counter that is bumped when the model wants the window closed, for example from mnuSalir_Click. In closeEvent I run Form_Unload through run() and then accept or ignore the event depending on Cancel. That way the close box and the menu take one road. The other option is to call Form_Unload inside the menu handler and then hide the window, but that would leave the close box unguarded.

In refresh() I watch pedidosCierre the same way focusRequests_ is tracked, keeping my own copy in a new member, closeRequests_. When it changes I call close() through QTimer::singleShot(0, …) rather than directly. The unload questions open modal boxes, so the handler that is running now should finish first. The header needs the override declaration and the new member. A test should check that Salir answered No shows exactly one confirmation box and leaves the window visible, and that w.close() answered Yes shows a second box and hides the window.